When the program is installed under a prefix, switching to another firmware version looks for the sibling installation next to the program folder's parent, so it never finds it. An installed program should read its version records from its shared data folder and start the other version from the prefix's versions folder. A run from a build tree should keep working as it does now.

Right now `SwitchToVersion` builds the target as `RootFolder(program.ProgramFolder) / version / ExecutableName`. `RootFolder` takes the parent of the program folder, after dropping a trailing separator. `LoadVersionRecords` uses the same root to find Version.ini. That only fits the layout where each version sits in its own folder under one root. An installed program keeps its records in share/moxcps and its versions under lib/moxcps/<version>/, so the single derived root is wrong for both. Rather than teach `RootFolder` more guesses, I'll rely on the resolved paths in `state.Paths`. The switch starts `Paths.VersionsFolder / version / ExecutableName`, the records come from `Paths.RootFolder`, and `RootFolder` and its test go away. The `IsVersionTag` check stays in front, so only a version-form name gets started.

Other callers that take `ProgramFolder` (the setup file, settings, language, the CLI session, test fixtures) also move to `Paths`. The existing sibling-switch test should still pass with `folder.Paths()`. A new test should set `VersionsFolder` to root/lib/moxcps and check that the started path is lib/moxcps/V100/moxcps.